Today the main window can restore a project's folders from their stored ZIP archives, but it has no way to check whether those archives are still intact. A damaged archive goes unnoticed until a restore fails. A user should be able to pick "Verify backup..." from the Processing menu for the current project. It should test every archive of each folder and show one box, captioned "Verify - <project>". For each folder the box gives how many archives were tested and how many are damaged, names each damaged archive, and says when no backup exists. The command should be off when no project is loaded.

The Processing menu ends with "View log file...". The project command group in EnableProjectCommands and DisableProjectCommands covers EditProject1, DeleteProject1, the folder menu, Start1 and Restore1. Nothing tests archives. I plan to add a Verify1 action after "View log file..." that calls Verify1Click, put it in both command-group loops, and declare the handler next to Button10Click in the restore part of the form. I'm not adding a separate dialog. The result should go to the same prompter box the other commands use, so tests can read its caption and text. I'm reusing the project/folder layout the restore code already walks: the backup of a folder lives under the store root plus the folder's absolute path, one .ZIP per file.

The report format matters. A stored folder gets a line of the form Folder "<path>": N archives tested, M damaged. Each damaged archive is listed indented with its full path, followed by a reason in parentheses. Good archives are not named. A folder with no backup directory gets Folder "<path>": no backup found instead of a count. After the run, Panel4 should be cleared and the menu bar enabled again, as after other runs. The menu tests need the new item in their expected list and Verify1 in the disabled-with-no-project and group checks.

The test should build a real damaged archive. I'll zip two files with zip -0 so the data is stored rather than deflated. Flipping one byte just past the local header and the name "bad.txt" then corrupts plain data, and only the CRC check can catch it. That also pins down that verification really checks CRCs and doesn't stop at opening the archive. The fixture's "never" folder covers the missing-backup line. The test asserts exactly one box and the "Verify - Docs" caption. The command-line /V: switch and the switch help labels are going in alongside this, but this test covers only the menu path.